The article window has two gaps. When the storage place is emptied on save, the warning "ACHTUNG: Der Lagerplatz für diesen Artikel wurde entfernt!" probably offers only Yes or No, so Esc has no clean way back. It should offer Cancel, and Cancel should store nothing and leave the form as typed. Second, a purchase price below 0 is accepted. It should be refused before anything is stored, for new and changed articles alike, matching goods receipt. A negative sales price must stay allowed, because a deposit taken back is a real case.

Saving an article whose storage place has been emptied asks whether the place really goes. The existing test covers the two answers. Yes drops the place. No saves the old place again, and the test checks this through the message that comes before the last one. I don't know how the question treats Esc today. It is probably a plain Yes/No box, so Esc either has nothing to answer or falls through to one of the two branches, and both of those write. The goods receipt, position window and follow-up document paths are moving to the same rule: every such question carries a Cancel, and Cancel means nothing happened.

For the storage place I'll make the question a Yes/No/Cancel box. On Cancel, the save returns before any write. The article's Lagerplatz column has to stay R1, and the Lagerplatz table must keep its two rows for A1. The form must also stay as it was: A1 in the number field and the place field still empty, so the user can type a place or answer differently on the next save. It matters that Cancel exits before the No path, because No re-inserts the old place and would leave a trace if it ran first. The test should check that exactly one message appears and that its flags mask to ui::MessageYesNoCancel. It should then compare the column, the row count and both field texts against their earlier values.

For the purchase price, the window already refuses a price that is not a number, as APriceThatIsNoNumberIsRefused shows. The negative check belongs next to that validation, so it runs before anything is stored and before any later question. I'd rather refuse than clamp to 0 or ask "are you sure". A negative cost is never valid, and a silent change would hide a typing error. The goods receipt gets the same wording, "Im Feld \"Einkaufspreis\" steht ein negativer Betrag: ... Ein Einkaufspreis kann nicht kleiner als 0 sein.", so a shared helper is probably worth a look. In the article window the message quotes the typed text, "-0,80", as entered. The receipt shows it in the program's number form.

The refusal has to hold for both a new article and a stored one. For a new one, N1 must not be created. For a stored one, after the Yes to changing it, A1's EK must stay at 0.80. In both cases the only message is the refusal, answered with OK. The field keeps the typed "-0,80", and focus goes back to the purchase price field so the user can correct it in place.

The sales price must not pick up this check by accident. A deposit taken back is a legitimate negative VK. So after the refusal, the test types 0,75 as the purchase price and -0,25 as the sales price and saves. It expects "A1 wurde geändert", EK 0.75 and VK -0.25. This also shows the window recovers normally after a refusal.

The test loops over N1 and A1 with SCOPED_TRACE, answering Yes only for A1, and clears dialogs before each save so the message list contains only that save's output. That exact list, the unchanged database rows, the field text and the focused control are what it should pin down.